Several test fixtures repeat the same setup code. One block creates the runtime Models folder, checks that it is the folder the code looks in, and copies sample databases into it. Another fills the template's analog rows. These copies should be merged into one shared version, so the fixtures stay consistent and are easier to change.

Right now this fixture's Modelos builds dir_.filePath("Models") and creates it with QDir().mkpath. It then asserts that CarpetaModelos() returns that path and copies "Modelos.mdb", "R123.mdb" and "Mal.mdb" from test::DataPath("Models/…"). Another fixture header does almost the same copy, but with a caller-supplied source folder and a file name in the failure message. Two other fixtures each loop over AnalogicosPlantilla in their own way. I'll move the folder-and-copy logic into an inline helper in the shared test support header, taking the destination, source folder and file list. A second helper will fill the analog rows, with "%1" placeholders expanded per row.

The helper uses ASSERT_*, which returns only from the helper, not from the fixture method. That matches the old behaviour here, because nothing follows the copy in Modelos. The call passes test::DataPath("Models") as the source, so it should resolve to the same files as the old per-file path. The shared header now needs QDir, QFile and templates/model_db.h, probably for CarpetaModelos, so this file no longer includes QDir and QFile. The existing tests that load these databases should pass unchanged. Failing copies now also report which file failed.